In the UKey management window, a key is identified only by its row in the list. If another key higher in the list is pulled out while a dialog is open, such as the PIN prompt or the holder-ID edit, the remaining keys move up. The dialog then acts on whichever key now sits in that row. The PIN can be checked against the wrong key, or the wrong key's details can be changed. Each dialog should stay with the key it was opened for. If that key is gone, the dialog should say so instead of touching another key.

Today CVerifyDlg, CIcModifyPasswdDlg and CIcFormatDlg store the row number they were opened with in index_. They pass it straight to CheckPin, ChangePin and UpdateHolderId. In CUeyManaDlg, SelectedVerified, AdminInfo and AddAdmin run the PIN prompt and then keep using the index they had before it. Any removal above that row while the modal is up shifts the list, so both the prompt and the step that follows land on a different key. My fix is for each dialog to capture a stable reference with RefOf at construction and resolve it back to a row with IndexOf, under the list lock, at the moment it acts. A result of -1 then reaches the existing "key gone" path and does not fall through to another entry. Re-checking Valid(index) is not enough, because the shifted row is still valid; it just belongs to another key. On the manager side I'll pull the prompt-then-reresolve steps into one VerifiedIndex helper. It also moves list_.selected to the key's new row, so that all three callers get a corrected index, or -1 if the key vanished.

The window-level test should select the lower of two keys and open the edit. It then pulls the upper key during the PIN prompt and waits until that key's row disappears before entering the PIN. After that, the format dialog must still open, no message should appear, and pinVerified must be 1 on the key that was chosen. A unit test can cover each dialog after RemoveAt(0). It should check that the gone-key message is shown, and that the second key's PIN state, holder ID and log are left untouched.